When a serial adapter is unplugged while the port is open, the component reports the loss and stops there. The program then has to reopen the port by hand once the device returns. Instead, it should wait for the same device to come back and reopen it with the same settings. It should announce that it has done so and keep any unread input. Opening, closing or changing the port should end the wait.

Separately, when the port is already in use, the message should say who holds it. That includes programs that only hold a UUCP lock file. Today such a port may be opened by two programs at once.

Today `lose` builds a loss description, calls `closePort`, and queues either `lostMarker` or `closedMarker`. `deliver` turns those into PortClosed, plus DeviceLost for the lost case. After that nothing happens until the program calls `setPortOpen(true)` again. The open path is all inside `openPort`. It resolves the port, calls `m_backend->open`, maps errno to a Japanese message, applies the config, sets DTR and polling, and clears `m_in` in the middle of that setup. An EBUSY answer only says the device is used by another program. Nothing looks at UUCP lock files, so a program that respects them but does not flock still collides with us.

For reconnection I need a way to open a resolved device with a known config that does not also throw away `m_in`. Unread input has to survive a reconnect. So I split `openPort` into the user-facing part, which resolves the port, calls the new `openDevice`, and then clears `m_in`, and `openDevice`, which does the lock, the open and the line setup. A `Reconnector` owned by the component gets a callback, `reopen`. That callback rebuilds the `LineConfig` from `m_settings` and `m_handshaking`, tries `openDevice`, and treats any `Failure` as "keep waiting". On success it stores a description with the canonical device path (or `port.display` if that is empty) and queues a new `reconnectedMarker` for `deliver`, which then emits Reconnected. Going through the same `openDevice` path means a reopened port gets the same lock checks and line setup as a first open.

To know which device counts as "the same", `openDevice` records `m_opened = OpenedDevice::of(m_port, port)` at the end of a successful open. `lose` passes that to `m_reconnector->start`. Only if start accepts it does the loss description gain the sentence saying it will reconnect automatically. That way we promise nothing when the device cannot be recognised again. The wait must end when the user takes control. `setPortOpen` calls `stopWaiting` first, whether opening or closing. `setCommPort` stops it when the number actually changes. The destructor stops it before closing, so no callback lands on a half-destroyed object. `waitingForDevice` exposes the state through the interface.

For locking, `openDevice` acquires a `PortLock` on the device path before opening. Each non-Taken outcome (HeldByLive, NotAPid, Unreadable, StaleKept) becomes a `Failure` with its own description. The lock must be released on every failure after it was taken: a failed backend open, a failed `applyConfig`, and in `closePort`. For EBUSY/EWOULDBLOCK I throw directly, with a `busyDescription` that names the processes holding the device. If there are none, it falls back to device grabbers; the USB id is passed in either case. `setLockDirs` replaces the lock so tests can point it at a temporary directory.

One edge case: `head` moves up so the lock messages can use it too. Another is that the reconnector callback may fire while events are still pending. Queuing the marker and calling `deliverLater` keeps the ordering through the same queue, so Reconnected comes after the earlier PortClosed/DeviceLost.

Tests should check that a busy port names its holder in each of these cases: a flock from another program, another port object in this process (by pid), a live UUCP lock file (lock path, process name and pid), and a stale lock file. For reconnection, a pty that closes and returns should produce DeviceLost with the reconnect note, then Reconnected, and Input() should still hold the unread bytes. Closing the port or changing its number during the wait should make `waitingForDevice` false.